On file systems where file locks do not work, such as NFS without its lock service, the one-copy lock falls back or fails, and so a second copy of the game may start alongside the first. Even then the lock should still stop a second copy. When a copy is turned away, the player should also be told which running copy holds the lock, where that can be found out.

Today Create takes the one-copy lock. On Held it notes that this copy holds the lock. On Busy it sets mAnotherCopyRuns and returns false. When the lock file cannot be used, the lock moves to the user folder. The session then prints only a generic line saying the game is already running. The lock layer is being taught to treat the lock file itself as the lock when file locks fail, and to record in that file which process holds it. The window has to follow that. A Claimed result should get its own note: the lock is a file made for this copy alone, and the note names the file-lock error. A Busy result can now carry text about the holder.

I will keep the holder text in a new field, mAnotherCopyNote, with a getter, AnotherCopyNote. I won't fold it into mInstanceLockNote, because that field describes this copy's own lock and is the wrong place for the other copy. Create must clear the new field at the start, as it does the other state, so a note from an earlier call does not linger. The holder text is written in the file by another process, so it should pass through LogText with a length cap before it is shown. The session prints the note only when it is non-empty. A test should pin down three things: a Busy result with a holder record gives the note, a Busy result without one leaves it empty, and a Claimed result sets the lock note.